The headers are not formatted consistently with the project's style. Include blocks are not in alphabetical order, and access specifiers sit flush at column zero instead of the one-space indent the formatter expects. Bring them into line so automated format checks pass and diffs stay clean.

Right now the TZuGen4 class header includes "zugen4/ZuTypes.h" before "zugen4/ZuFileStream.h", and another header includes it before "zugen4/Timers.h". Inside the class, the public: and private: labels begin at column zero. The formatter the project probably uses wants includes sorted within each block and access modifiers indented by a single space, so those spots get flagged. I am making a purely mechanical fix. I'll reorder each include pair alphabetically and indent the public: and private: labels by one space.

I'm not restructuring the includes or adding forward declarations. That would go past formatting. Reordering is only safe if each header is self-contained. If ZuFileStream.h or Timers.h quietly depended on ZuTypes.h already being included, the build would now break. So a full compile is the real check. Other headers probably need the same treatment, and the formatter's check mode should then report no diffs.